Loading a project file queries the working Materiaux table once per layer, and then again per layer when the project's layers are read. A project with many layers on the same few materials repeats the same lookups over and over, and loading gets slower for no reason. Each material's row should be looked up once per load, within that load only. Error messages and validation results must stay exactly as they are now.

Right now XMLLoadMateriaux checks every layer reference with core::SelectMaterial(conn_, n_, ref.Material, false). Later, XMLLoadProjet calls the same thing again for each layer to get the row it uses to check thickness limits. Both do a database round trip for every layer, even when many layers share a material. Once MergeMaterials has filled the working table, nothing writes to it for the rest of the reading. So a row read once stays valid until the load ends, and I can keep it in a per-load map on ctlProject, keyed by material name.

I'll start the cache with materialRows_.emplace() right after the merge succeeds and not before. That way no lookup can return a row from before the merge. Both call sites then go through a MaterialRow helper that reads through to SelectMaterial when the map has no entry. Empty results should probably be stored too, so a missing material keeps failing the same way. The cache must not outlive the load, and it must be dropped whether LoadDocument returns or throws through Fail. A small scope guard in XMLLoad that calls reset() does both. Doing it by hand in each catch would be easy to get wrong. A test should check that a bad material still gives the same failure message, that a second load after a failed or successful one does not see stale rows, and that loading still checks thickness limits correctly.